When "/config" is run without "--headless" on a machine with no desktop (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL can still open the settings dialog on a driver that shows nothing. The dialog then waits for a user who cannot see it. Instead, the dialog should say that there is no display, run headless, honour its input and answers, and save the settings as usual.

Today TSdlPlatform::CreateDialogWindow tries a TSdlWindow and only falls back when making it throws. Without a desktop, SDL may pick an offscreen or console video driver that succeeds, so the dialog gets a window nobody can see and blocks. The platform already tracks a desktop_ flag, so the simplest cure is to return nullptr from CreateDialogWindow when desktop_ is false, before SDL is touched. That keeps the choice in one place rather than having the dialog probe environment variables itself. I'll also note in the header that nullptr now means "no desktop" as well as "no video". The dialog side probably already treats a null window as headless, but I still need to check that it prints "there is no display; the settings dialog runs headless" and then goes on with the scripted input and answers.

In the test fixture, Run always adds "--headless". I'll give it a headless parameter that defaults to true, so the other tests are unaffected. The new test calls Run with headless false, a click on the check box, and "--answer ok". It expects an exit status of 0, the message on stderr, and "DirectSound=0\r\n" in the ini. The test setup probably has no DISPLAY already, but that is worth checking.